The wizard window builds its own layout by hand: its three grids on the left, Next, Start Again and Cancel in a column on the right, and the "Step n of m" label at the bottom of that column. The trash, filter and object-map windows have the same arrangement through their shared store base class. That base only holds one page, so the wizard copies the layout code instead. I want the wizard to use the same shared base as those windows, with no change in how it looks or behaves. Then this layout lives in one place.

Today TFormWidzardControler derives straight from TFormControlerAncestor and builds everything itself. It makes a central widget with a QHBoxLayout that has 4-pixel margins. A QVBoxLayout of pages holds the question, selection and property grids, each with stretch 1. A second QVBoxLayout holds the buttons, made by a local FlatButton helper that turns the keyword into a caption with IdentifierCaption. After the buttons come a stretch and a bottom-centred LabelStep. The trash, filter and object-map windows get the same shape from TFormStoreControler through SetPage, AddButton and AddBottomLabel. The only reason the wizard can't use that base is that SetPage takes a single page, and the wizard has three grids that take turns.

I'll generalise the base rather than duplicate it again. First, rename it TFormSideButtonsControler, since it no longer serves only store-wide windows. Second, replace SetPage with AddPage, which appends to a pages_ layout. The first page added becomes the current view, so the single-page windows keep their behaviour unchanged. The other option is to give the wizard its own layout helper, but that keeps two copies of the same arrangement, which is the problem I'm fixing.

In the wizard, the grids no longer need the central widget as parent. AddPage reparents them into the base's layout. I'll call AddPage on each grid in Grids() before SetController. AddButton takes a name and a caption, so I pass IdentifierCaption("NEXT") and the others directly. That lets FlatButton, the QHBoxLayout and QVBoxLayout includes, and the manual setCentralWidget go away. stepLabel_ comes from AddBottomLabel("LabelStep"). I need to check that the base label uses the same alignment the wizard set by hand, Qt::AlignHCenter | Qt::AlignBottom. I also need to check that its margins match the 4-pixel ones, or the wizard will shift slightly. The header changes its include and base class. The filter, trash and object-map windows switch to the new name and to AddPage, including the base-class calls in showEvent and closeEvent.

One edge case is that "first page becomes the current view" must not clash with the wizard's own page switching. The wizard decides which grid is shown per step, so the base's initial choice must not hide or override later visibility. I should check how the base handles the visibility of extra pages. The object names must stay the same: ViewQuestionGrid, ButtonNext, ButtonStartAgain, ButtonCancel and LabelStep. Tests and scripted dialogs probably find the widgets by those names.

Tests should confirm that each named widget still exists and that the buttons still sit in the column in the order Next, Start Again, Cancel. They should confirm the step label is at the bottom of the column. Stepping through a wizard should still show the right grid and the right step text. The existing trash, filter and object-map tests should pass unchanged under the renamed base.